The batch command's tests run the whole sample batch more often than they need to. One test runs the batch twice only to show that a second run reuses the stereo views the first one split out. A separate test then runs the same batch again to check --skip-done. That is extra time for no extra coverage. I want one test that runs the batch once, then once more with --skip-done, and still checks everything the two tests check today. At the end the batch folder's files must match those written by single depth runs, byte for byte.

Today MakesTheFilesOfSingleDepthRuns writes the pairs into two temporary folders. It runs the batch command on the first folder twice with --jobs 2 and expects the same four maps printed each time: a_r, b-right, c-right and d-right. It then runs the depth command once per pair in the second folder. It asserts that both folders hold the same file names and compares each file's bytes. The loop's second pass exists only to show that a rerun finds the views split from c.mpo and d.jps and takes them as its own. SkipDoneRunsOnlyPairsWithoutAMapNewerThanTheirImages builds a third folder of the same pairs and backdates every file by ten seconds. It runs the batch, deletes b's map, and sets c.mpo's time five seconds past its map. It then checks that --skip-done prints only b's and c's maps and reports "2 done, 0 failed, 2 skipped".

The --skip-done run is already a second run over a folder that holds the first run's views. So it can stand in for the loop's second pass. I fold the skip-done test into the first test and rename it to say both things. The first run stays a full run. The second run adds --skip-done and keeps --jobs 2, which the old skip-done test did not pass, so skipping is now also checked with parallel jobs. That leaves two batch runs where there were four.

The backdating has to happen before the first run, in the batch folder only. The old comment explains why: file times are coarse, and a map written in the same tick as its images would not count as newer. I move that comment up to the test's header. The single folder needs no backdating, because the final check compares contents, not times. Touching c.mpo changes only its time, not its bytes, so the byte comparison still holds. Since c.mpo is the one forced to rerun, the second run still exercises a stereo file finding its earlier views. d.jps is skipped, so its rerun is no longer covered directly. The first run already writes its views, and the final comparison checks them.

The final check must be stronger than it reads today. b's map is deleted and rewritten, and c's map and probably its views are rewritten. Everything has to end up byte-identical to the single runs. Other tests in the project repeat the same loop of reading every file into a name-to-bytes map. So I rely on a CTempFolder::Contents helper that builds that map from Names. One equality on the two maps covers names and bytes together and replaces the separate ASSERT_EQ and per-file loop. The cancellation and job-folder tests can use the same helper for their earlier-contents snapshots.

For the run checks, I compare the exit code and the printed lines as one pair. That way a failure shows both, with stderr attached on the first run. For the skip-done run I keep the separate search for "2 done, 0 failed, 2 skipped" in stderr. Because the old test's second run is reused, I declare the run result non-const and assign it twice.

The merged test must pin down several things. The full run exits done and prints all four maps in order. The skip-done run prints exactly b's and c's maps, in that order, and reports two done and two skipped. The batch folder finally equals the single-run folder in every name and byte. Whether skip-done also looks at the split views' times still needs a look. The test should not depend on that beyond c being rerun.